Today a job that carries a watermark cannot be converted by streaming rows. This covers the plain lower-right text stamp, a text watermark with opacity, shadow or position, and a logo. Such a job always loads and holds the whole picture, even when its other edits (mirror, cut, tone, border, sharpen after a shrink) already go row by row. Large pictures with a stamp therefore cost full memory for no good reason. A stamped job should stream like any other job. The bytes it produces must be the same as those from a whole-picture conversion.

Right now NeedsNoWholePicture, RowsAfterShrink and TurnsOnDisk each contain a clause of the form !(job.m_bStamp && !job.m_szStampText.empty()) && !job.m_logo. Any stamp text or logo therefore pushes the job onto the whole-picture path. That is not because a watermark is global. It is only because the drawing routines could draw onto a complete CxImage and nothing else. DrawStamp places its text using img.GetWidth() and img.GetHeight(). DrawWatermark uses those same sizes for the logo scale, MeasureText and Place. Given a strip of rows, both would place the mark as if the strip were the entire picture.

A watermark touches only a band of rows, so it fits the row-edit pipeline the same way sharpen or the border does. RowEditsOf already collects the edits into an `edits` struct with owned step objects. I'll add a CxRowStamp implementation, WatermarkStamp, that holds a reference to the job. Its Rows method reports the band the mark touches, in the full picture's coordinates, using WatermarkRows. Its Draw method draws into the band's rows. RowEditsOf creates it only when the job stamps something, stores it in m_stamp and sets edits.stamp to it. I'll also add a small Stamps(job) predicate so RowEditsOf and the test share one definition of "draws a watermark". With the stamp handled by rows, the three stamp clauses can go away.

The other way would be a separate stamp pass over a buffered tail of the image. That duplicates placement logic. I prefer to make the existing drawing functions aware of which rows they hold. Both DrawStamp and DrawWatermark will take a RowsOfPicture {width, height, top}. When at.width is zero they fall back to the image's own size, which keeps every current whole-picture caller unchanged. DrawStamp gets a default argument for that. Otherwise they measure and place against the full picture size and subtract at.top from y. The fallback test for height uses at.width > 0 on purpose, so that a default-constructed value means "whole image". Draw picks DrawStamp or DrawWatermark by IsPlainStamp, which matches the whole-picture path.

The band has to be generous enough. The plain stamp's baseline sits 10 rows above the bottom. Its top must clear the ascent and descent plus some slack for the glyph size. The faded or shadowed watermark needs room on both sides for the fade frame and the shadow. WatermarkRows clamps the band to [0, height]. If it is too tight, the streamed output would differ from the whole one in a few pixels only, so the band is worth checking against a shadowed mark near the middle. The int conversions in Rows are fine because picture dimensions fit in int.

Some things stay as they are. m_nMaxFileSize still forces the whole picture. Sharpen alone still keeps it whole. The turn and resize conditions are unchanged. I still need to check that the row driver really calls Rows with the output (post-shrink) size, and that the JPEG/GIF preparation step learns a stamp was drawn. PrepareForOutput takes a stampDrawn flag, so the streamed path has to pass it the same way the whole path does.

The streaming test should add two cases. One is a plain stamp to JPEG. The other is a centered mark at 60% opacity with a shadow, to PNG. Both must produce the same bytes as whole-picture conversion. For these jobs NeedsNoWholePicture must now be true, and TransformImage's stampDrawn must equal Stamps(job), so the reference encoding is prepared the way the streamed one is.